The map route's navaid list and the exchange/simulator functions now use the in-memory Navaid value instead of the stored NavaidRecord. The thirty-leg navlog test fixture still puts raw records there. It needs updating so the tests keep compiling and still describe the same route.

In thirtyLegLog each leg builds a NavaidRecord with test::navaid. It pushes that one record into map.records through test::routePoint, into map.navaids, and into mapCoordinate. map.navaids probably now holds Navaid, and mapCoordinate probably takes a Navaid too. The other callers now convert with toNavaid from storage/navaid_conversion.h. routePoint still builds the route record from the stored form, so I keep it on the record.

I rename the stored value to `stored` and derive `navaid` from it once with toNavaid. Then the coordinate and the navaid entry come from the same conversion. Reconverting at each use would risk the two drifting apart. Positions and idents are unchanged, so the existing navlog page expectations for the thirty-leg log should pass unchanged. That would show the conversion keeps coordinates, including the varying k values.